A kiosk show running its invitation should end only when its owner asks: by Ctrl+Alt+Q, SIGTERM or SIGHUP, with status 0, and within about a second even if a frame is slow. A visitor's close request or a reader of its output going away (SIGPIPE) must not end it. If the window is destroyed or the display connection is dropped, the show should exit with the distinct status its service restarts on, not hang or die silently. Outside a kiosk, a close request should still end the program normally. Today these cases are neither handled consistently nor tested.

In kiosk mode the program installs askToEnd only for SIGTERM and SIGINT. The handler sets endAsked, and endIfAsked ends the show with status 0 between frames. That leaves gaps. SIGHUP from a closed terminal or session gets the default action. SIGPIPE from a vanished output reader would kill the show, because nothing ignores it and its default action ends the process. Nothing bounds how long "between frames" takes. And nothing notices when the window is gone. The existing kiosk test only checks that SIGTERM after loading gives 0, so none of these gaps is caught.

The test should cover the whole set of ways a window or process can be ended from outside, one row each, and run every row while the invitation is actually playing, since that is when frames are busiest and a slow frame could delay the end. Each row starts the program with its mode plus --invite --invite-after 1. It waits for the fruit picture and then for more than 400 changed pixels in the region above toolbarTop, within 20 seconds, as proof the invitation is running. Then it applies the action. Rows that should end the show assert the exit status and that it arrived less than 1500 ms after the action. That tolerance sits above the one second a kiosk should need. Rows that should not end it press "2" and wait for "50" as the last output line. That shows the program is not merely alive but still answering input, which a hung process would fail. A plain --window row with a close request guards against the kiosk rules leaking into normal use, which must still exit 0.

The fixture needs the actions to exist. I will give ProgramUnderX requestClose, which sends a WM_DELETE_WINDOW ClientMessage as a window manager's Alt+F4 would. destroyWindow and dropConnection use xdotool windowclose and windowkill, and sendSignal signals the running pid. A small table of name, mode, action and optional status keeps the cases readable, and SCOPED_TRACE names the failing row.

On the program side, SIGHUP joins the signals that ask to end. SIGPIPE is ignored for the whole process. An alarm of one second armed in askToEnd leads to an _exit(0) if the frame does not finish first. The window is watched, so a lost window ends the show with lostWindowStatus, which the test pins at 4. The alarm path writes its message with write(), not stdio, because it runs in a signal handler. The windowkill case probably reaches the program as an X I/O error rather than a clean event. That path still needs checking so it exits with 4 instead of the toolkit's own exit.